Choosing Reality Boy or Red Dragon from the emulator menu does not open a front-end. It only shows a "front-end is not available yet" notice, so users cannot set up or launch either emulator from the main window. Both menu entries should open their own front-end window modally, the same way Virtual-E already does.

Right now `OpenEmulatorFrontEnd` special-cases only `Program::VirtualE`: it builds an `emus::frmVirtualE` with `m_services` and `this` and calls `exec()`. Every other program falls through to a `m_services.messages.Show` information box built from `emus::InfoOf(program).entry`, saying its front-end is not available yet. Now that the Reality Boy and Red Dragon front-end windows exist, that fallback is the only reason the menu items do nothing useful. I'll turn the if into a switch over `Program` with one block per window: `frmRealityBoy`, `frmRedDragon`, `frmVirtualE`. Each window is built on the stack, so each case needs its own braces. I'll include the two new headers. A default that does nothing is enough, because the choosers only reach here with those three programs. That also lets the placeholder message go.

For tests, I want a main-window check that, with "Reality Boy Enabled" and "Red Dragon Enabled" set, both menu actions are enabled and each opens a modal dialog whose object name matches its form. The dialog's caption should probably be checked as well. The Virtual-E entry stays disabled unless its own setting is on.